A cloud-shaped caption whose rectangle is enormous, or whose puff size is tiny, gets a puff count that grows without limit. Sizes read from template or catalog files can do this. The cloud should keep whole cells along each side, but the number of cells per side should be capped so that building the path stays quick.

Right now TMCloudCellSize divides the side by max(1, floor(side / puff)). A side shorter than one puff still gets a single cell, but nothing limits the count from above. A 2e5-wide side with puffs of 25, or a modest side with puffs of 1e-6, yields a huge number of cells, and TMCloudOfCellsInRect lays down two rows of ovals along every side. My fix is to clamp the cell count to kMaxCloudCellsPerSide in TMCloudCellSize so that whole cells still divide the side. I also turn the lower-bound check into "if !(cells >= 1) return side", which covers NaN as well as a count below one.

TMCloudOfCellsInRect takes sx and sy from its callers, who may not go through TMCloudCellSize. So I also raise sx and sy there to at least W / kMaxCloudCellsPerSide and H / kMaxCloudCellsPerSide. I do this at the point of use and not only in the helper, because callers are probably not all routed through the helper. Tests should check three things. Huge, long-thin and near-zero-puff rectangles should produce more than five ovals but no more than the bounded count. TMCloudCellSize(2e5, 25) should equal 2e5 / kMaxCloudCellsPerSide. TMCloudCellSize(200, 32) should stay 200 / 6. The caption loader, which probably clamps sizes read from a file, should also end up with a bounded subpath count.